When the program connects to the shared file's server, it sends the password to whatever answers at that address and port, without first checking who that is. Before any login, I want the server's encryption and certificate read and judged, and no password sent to a server that is not trusted. The connection test should also report how the server asks for the login and whether the connection is encrypted.

Today `abrir` takes the connection name, the configuration, the password, a `sondar` flag and a diagnosis. With `sondar` it looks up the name and tries the port first. Without it, only the login is left. Nothing between the port answering and the login looks at the server's TLS or its certificate. `Teste` carries only a diagnosis and the query count. I want to split the entry into two steps. First comes a reading of TLS and the certificate, judged by a trust check, probably `ConfiancaServidor`. The login comes only after that. If the server is not trusted, the call fails with a diagnosis and no password is sent. The caller also needs to tell a certificate waiting for the user's yes apart from one that changed. That is why the arquivo side keeps the last diagnosis and exposes `ultimoDiagnostico`.

The way of login the server asks for, such as "password", md5 or scram, can be learned on that same reading without sending the password. So I am adding an optional `ServidorTls::Autenticacao *` output to `abrir`. It defaults to nullptr, so the existing callers keep compiling. `Teste` gains the authentication method, starting as `NaoPerguntada`, and a `criptografada` flag taken from what `pg_stat_ssl` says. The settings screen will use both to show warnings. Tests should pin down three things. An untrusted or changed certificate means no login attempt at all. The method is reported even when the login later fails. `criptografada` is false when plain text was allowed.